An opaque TLabel3D should declare that it paints its whole area. Today Qt still clears or paints whatever lies behind it before each repaint, which wastes work and can flicker. This should hold for every border style, with and without a gradient fill. A label set to transparent must keep showing what lies beneath it.

The test helpers render a label over a marker colour and count marker pixels, and the existing enlarged-label test already relies on a transparent label letting that marker through. An opaque label probably fills its full rect with a background or gradient and then draws its frame, so it already covers every pixel. It just never tells Qt this, so the parent area gets painted needlessly first. The direct fix is to set Qt::WA_OpaquePaintEvent when the label is opaque and clear it in setTransparent(true), rather than adding some custom "skip background" logic. Qt already has this contract for the case.

The risk is a frame style that leaves pixels untouched, such as a lowered or inn border with a gap, or a gradient that misses an edge row. With the attribute on, such pixels would show stale garbage. So the test loops over lbNone, lbNormal, lbLowered, lbRaised, lbInn and lbOut, with and without a gradient, on an odd 61×33 size with border width 3. For each it asserts that the attribute is set and that no marker pixel survives rendering. A transparent label must report the attribute off.